The 10-slot limit on parameter arrays is written out twice. One copy is a private constant in the engine source and the other is a bare literal in funcslbuf, so the two can drift apart. Each fit entry point also repeats the same "fail if not ok, else succeed" tail. I want one shared definition of the limit and one place that reports the outcome, so that every routine treats parameter slots and results the same way.

Today the engine source keeps kParameterSlots = 10 in an anonymous namespace, and that is what slots() clamps np to. funcslbuf, outside the engine, clamps np with a literal 10 because it cannot see that constant. I will move the constant into the header as an inline constexpr inside fitcore, next to EngineCall. Then slots() and funcslbuf read the same value, and the header comment on slots() can refer to it instead of a number. I will delete the copy in the anonymous namespace so that only one definition remains.

Callers such as lslinw end with "if (!outcome.ok) return call.fail(); call.succeed(...)". I will add EngineCall::finish, which branches on outcome.ok, so a fit result can be passed straight to it. succeed() and fail() stay as they are; finish only picks between them. A test should check that finish with a failed outcome leaves the outputs as fail() sets them. It should also check that funcslbuf still clamps np above 10 and below 0.